When a file is downloaded or repaired, it is written straight into its final path. If the transfer is interrupted or fails, the user is left with a half-written file where the previous version used to be. Also, a truncated file is fetched again in full, even though its first bytes may still be good. The wanted behaviour: the previous file stays untouched until the new one is complete, and whatever still matches is reused. The finished file then replaces the old one in a single step. Links and other non-regular files at the path must not be written through.

Today the factory's `Create` offers three modes: `OpenOrCreate`, `CreateNew` and `OpenExisting`. The POSIX implementation canonicalises the folder and builds parent directories with boost's `create_directories`. It then opens the joined path with `O_RDWR | O_CLOEXEC`. So every write lands on the final name from the first byte, and a link or a FIFO at that name is simply opened. The end-to-end test shows the cost. For a truncated `exact.bin`, both ranges `0-16383` and `16384-32767` are requested again.

I could have the caller open `path + kPartialFileSuffix` with `OpenOrCreate` and do the rename itself. But the rename, the folder flush and the copying of extents from the final file all need the file object's own parent descriptor and name. So I am adding a fourth mode, `Staged`, and three virtuals on `SharedFile`:
- `Seed` sizes an empty staged file from the final file and returns how many bytes came from it, so the caller knows which chunks still need verifying.
- `Commit` renames over the final name and reports whether something was replaced.
- `MakeRunnable` grants execute permission to whoever may read the file.

The returned `bool` from `Commit` matters for cancellation. The transfer should only offer for deletion the partial file, or a final file it created itself, never one it replaced.

Edge cases follow from this design. `Seed` on a non-empty file, which is a resume, returns 0 and touches nothing. Anything other than a single regular file at the partial name is removed before opening. `Commit` throws if the partial name no longer holds this file, or if a folder sits at the final name. In the other modes, a link or non-regular file throws `FileBadPathException`. `Delete` removes a link itself and never a folder. Parent directories are created for every mode except `OpenExisting`, so `Staged` creates them too.

Every `SharedFile` subclass must now implement the new methods; the test's `CountingFile` just forwards them. The transfer work's release reporting changes to match. The removal of `CheckDistinctPaths` from this work probably needs checking wherever it moves. Tests should pin down several things: the truncated file fetches only its missing chunk, the old file is intact until commit, cancellation spares a replaced file, and a link at the path is refused.